The logic-module tests address pins by bare numeric index: set(2, true), sentBytes(4), sentPins() == {4, 1}. A reader has to keep each part's pin layout in mind to follow them. A wrong index reads just as plausibly as a right one. Any reordering of a part's pins silently breaks or misdirects the tests. I want the tests for the triggered copy, held triggered copy and toggle switch parts, and their neighbours, to name pins the way the part descriptions do ("Input", "Trigger 1", "Held Value", "Output", "Switch 1"). Failures and expectations should then read in the part's own vocabulary.

Today every call on LogicRig in these tests takes an int pin. The TriggeredCopy test loops over trigger pins {2, 3}, writes the input to pin 1 and checks output pin 0. HeldTriggeredCopy, which uses the "2" variant of the part, writes input to 0, triggers on 2 or 3, and expects the held value on 4 and the output on 1. ToggleSwitch initialises 0 and 1 and triggers on 2. Nothing ties these numbers to the layout except my memory. The held variant also puts its input and output at different indices from the plain one, which makes the numbers even less obvious. The SCOPED_TRACE says "trigger pin 2", which means nothing without the part's pin table beside you.

The part descriptions already carry names; graph.partPins(module) returns PinDescriptions with a name field. So the rig can resolve a name to an index itself, and the tests can say what they mean. The rig methods (wire, init, set, setBytes, store, sentOn, sentBytes) can take a reference that converts from either an int or a string. Each method resolves it against the module's pins at the top. That keeps any remaining numeric callers working while the tests move over. It is better than a local enum per test file, like the Pin enum the random-value tests define. An enum still restates the layout by hand and can drift. Resolving through the description means a misspelled name fails loudly instead of hitting another pin. How the lookup treats an unknown name still needs a look.

For ordering assertions I also want the sent sequence by name. So I keep sentPins() and add a sentPinNames() that maps each sent index back through partPins(module).at(pin).name. Then checks like "Held Value" before "Output", or "Switch 1" before "Switch 2", state the order that matters directly. The test comment about sending the held value before the output finally reads the same as its assertion.

In this file the conversion is mostly mechanical, but a few spots need care. The trigger loop changes from ints to C strings "Trigger 1" and "Trigger 2", and the SCOPED_TRACE concatenates the name instead of std::to_string. The NaN test alternates triggers with 2 + i % 2; that has to become i % 2 ? "Trigger 2" : "Trigger 1". That keeps i = 0 on the first trigger, as before. HeldTriggeredCopy must map 0 to "Input", 1 to "Output", 3 to "Trigger 2" and 4 to "Held Value". The wire<int32_t>(4) probe in the write-back test becomes wire on "Held Value". The ToggleSwitch loop over rig.sent still iterates raw pairs, which is fine since it only checks sizes.

Other test files use the same rig and switch the same way. The fixed-value tests name "Value", "Hold", "Output 1" and "Output 2", including NaN ordering with "Output 2" sent before "Output 1". The random-value rig drops its enum for "Minimum", "Maximum", "Next", "Back" and "Value". Other users of the rig probably keep compiling through the int path, but that is worth checking.

Behaviour under test is unchanged; only addressing moves. The tests should still pin down the same facts. A false trigger sends nothing. A true trigger copies only a differing input, and does so without an edge. NaN is copied on every true trigger. The held variant sends "Held Value" then "Output", replaces a foreign held value but skips an equal output, and forwards a value written into the held net during the send. The toggle inverts each switch from its own value in order. If a name resolves to the wrong index, these expectations should fail, which is the safety I am after.